The test helpers for reading and writing audio only handle 16-bit and 8-bit samples. They also trust the frame count in a file's header. The tool now processes audio at the input's own resolution: 8-bit, 16-bit, 24-bit and float, as files or as raw streams. It can also write WAV and FLAC to pipes. The tests need to create and check audio in all of these encodings, including float values above full scale. They also need to read back a WAV written to a pipe, whose header states no length, without losing or inventing samples.

Today `readAudio` and `readAudio32` open the file and size a buffer from `info.frames`. They then make a single `sf_readf_short` or `sf_readf_int` call for that many frames. That works for a WAV written to a seekable file. It does not work for one the tool wrote to a pipe or FIFO, because that header states no length, so `info.frames` cannot be trusted. The buffer size would be wrong, and the read would return too little. Both functions also repeat the same open-and-throw code.

Seeking or patching the header is not an option for a pipe. The dependable approach is to read until libsndfile returns zero frames. I'll write one small template that takes the sample type and the matching `sf_readf_*` function. It reads pieces of 4096 frames into a scratch buffer and appends `got * channels` samples each time, so a short final piece is handled. `readAudio` then derives `frames` from the sample count divided by channels, instead of from the header. `readAudio32` and a new float reader share the same loop. A helper for opening in read mode keeps the error message as it is.

Writing float files needs care. For float or double subtypes I pass the samples straight to `sf_writef_float`, so values beyond 1.0 are stored as they are. The test for a master peaking near +6 dBFS depends on this. For integer subtypes I don't let libsndfile convert from float. Instead I scale by 2^31 into int32 and write through `sf_writef_int`, so values already on the 8-, 16- or 24-bit grid land exactly on it. I clamp in double because 1.0 times 2^31 does not fit in int32. A companion integer reader shifts the left-justified 32-bit values right by `32 - bits` to return them at their native width.

Raw streams need matching converters to and from little-endian bytes for u8, s16, s24 and f32. For f32 I copy the bit pattern with `memcpy` and emit four bytes. For the integer types I scale with `ldexp(sample, bits - 1)` and round with `lround`. u8 is offset by 128, and s16 and s24 emit their low two or three bytes. Decoding reverses this. u8 subtracts 128 and divides by 128. f32 rebuilds the word. s16 and s24 are left-justified into 32 bits and divided by 2^31, so one float scale covers both widths. Trailing bytes that don't fill a whole sample are ignored. The encoder does no clamping, so test signals must stay on the grid and below full scale. The depth-specific signal builder in the equality tests is meant to do that.

Other things have to change with this. The header that declares these fixtures needs the new declarations. The test files stop including `ve32.h` and compare against libve reference functions instead, such as `libveExpand` and `libveExpand16` with `VE_BACKEND_FLOAT`. I'll need to check that the reference layer provides these with the signatures the tests use. `<algorithm>` and `<cstring>` are needed for `std::clamp` and `std::memcpy`.

The tests should pin down several things. Output must match libve exactly at each depth, for both file input and raw input. A float input peaking well above 1.0 must come out unclipped, with no warning. A WAV or FLAC passed through a pipe or FIFO must read back completely. The readers must return exactly the frames that were written and no padding. The raw converters must also round-trip each depth's grid without error.